Two matrix dialog tests, the accept test and the cancel test, read channel fields through a pointer into the last request a fake server received. The request that pointer refers to may not live past the statement that fetched it, so the later checks on grid points, colour ratios and blend widths can read freed memory. They may then pass or fail by chance, or be flagged by memory checkers. The tests should check the request they actually fetched, and that request must stay valid for every assertion that uses it.

In AcceptWritesThePlacementAndSendsEachServerOneCurrentWorld and CancelRestoresEveryServerOnceFromTheCurrentRecords, I get a CHANNEL_BASE_INFO pointer with channelOf(x.Requests().back(), n) and then memcpy out of it on later lines. If Requests() returns its container by value, which I suspect, back() gives a reference into a temporary that dies at the end of that statement. channelOf then hands back a pointer into a request that no longer exists. The cancel test makes this worse by calling Requests() a second time just to read channel 1's blend width. This works only as long as the freed memory has not been reused yet.

The fix is to copy the last request into a local lintratest::Request, named world or worldB, and point channelOf at that. The pointers then live as long as the test scope does. I also read both channel 2 and channel 1 from the same world in the cancel test, so they come from one snapshot. I prefer this to changing Requests() to return a reference, because a reference would live in a container the fake server may still be appending to from another thread, and that needs a look before I rely on it. I should check other callers of channelOf for the same pattern. No new assertion is needed. The existing checks on p.x, bw.right and the colour ratio just need to read live data, and they should now pass steadily under a sanitizer.